Toggling premultiplied alpha with setOpacityModifyRGB on a skeletal display does not update the blend factors of materials it has already made. Existing materials keep blending the old way until something else rebuilds them, so the display draws with the wrong alpha blending. A change in either direction should take effect at the next render.

Right now setOpacityModifyRGB only stores _premultipliedAlpha. Each material remembers the _effectVersion it was copied from, and it is probably re-copied only when that version moves. So far the version moves only on template changes. The blend factors of a material depend on premultiplied alpha: Add uses source alpha or one, and normal blending starts with source alpha or one. Yet a cached material never learns of the flip. Rather than add a separate dirty flag with its own check in the render path, I bump _effectVersion whenever the value actually changes. That puts the flag on the path that already refreshes materials. Setting the same value again leaves the version alone, so no needless re-copy happens. I also update the member comment.

The armature-cache display has the same setter and the same version scheme, so it needs the same fix. Its render path probably compares versions the same way, but that still needs a look. Tests should cover each blend mode with premultiplied alpha both off and on. They should check the source and destination state of the pass for the blended slot and the normal slot. For the baked display, the test should turn premultiplied alpha off after the materials already exist, then check that they switch to source-alpha blending and that the drawn pixels come out half transparent.